The G-code generator writes listings that a controller cannot use. In E-axis mode it accepts a zero or negative material coefficient, and the first-start defaults (no nozzle, no wall) produce a negative one, so every E word runs backwards. A very large Z lift, model or Z offset overflows the coordinates and prints non-finite numbers. Totals such as path length, print time and filament can also overflow. An R-mode arc can come out with a radius shorter than half the chord between the rounded endpoints, and a strict reader then finds no centre. Such listings should be refused with a clear error message instead of being written.

Today KontrolaGKodu checks the feeds and, in E-axis mode, only that KoefMat is finite. A negative or zero coefficient passes, and every E word is then scaled by it. The nodes of the head paths are single-precision TBod3f. A lift or model too big for float therefore turns them into infinities, and PosunZ added on top can do the same. Nothing checks this before writing. After the walk, the sums (XY plus Z length, the time converted to whole minutes, and Ecelkem times KoefMat for the filament) go straight into the statistics, where an infinite value or a minute count past int64 cannot be written. So I add a positivity check to KontrolaGKodu with its own message, ZpravaKoefMatKladny. M-function mode still ignores the coefficient.

I split the rest into checks that each dialect calls at the right moment. I don't fold everything into one up-front check, because the sums only exist after the walk. KontrolaDrah runs before anything is written and reports three different causes. If a node is non-finite while the path's level d.Z fits in float and X and Y are finite, the lift pushed it out, and the message is ZpravaZdvihZ. Otherwise the model itself is too big (ZpravaVelikostModelu). A finite node whose Z plus PosunZ is not finite gets ZpravaPosunZ. KontrolaSouctu rejects an infinite length, and a time that is non-finite or whose minutes don't fit int64. KontrolaFilamentu bounds the filament length and its volume. Because it bounds the total, it also bounds every single E word. Both the printer G-code and the Oktra generators call these. On a late refusal the partly built text is dropped, so the old listing stays.

For arcs in R mode, the writer tracks X, Y and Z in full precision, but a reader sees the values rounded to three decimals, and only for the X and Y words that were actually written. I add ZapsaneX and ZapsaneY to TGKodZapis to hold the last written values. Before writing R, if it falls short it is raised to the next thousandth that is at least half the chord between the rounded start and end, computed as rounded. The starting point must seed these fields from p0.

The tests should pin down the following. The coefficient is refused at zero and at -0.011 in E mode, and accepted in M mode. The minute boundary is exact: 60 times 9223372036854774784 passes and 60 times 2^63 fails, and NaN and infinity fail. The filament is accepted at 100 and refused at 1000 with KoefMat 1e306. Each of the three node messages comes out for its own cause. The window tests need a sensible nozzle and wall, so the defaults no longer trip the new check.